The current selection, as held by the document, hands out mutable control records. Anything that reads the selection (the property panel, the control list, the design widgets, the tests) can therefore change a record directly and bypass the document's edit path, and the types suggest that doing so is allowed. Records reached through the selection, the list and the widget constructors should be read-only. Every change should still go through the document's edits, so that undo and change notifications stay correct. The designer tests should keep checking the same selection and anchor behaviour against the read-only records.

Today the fixture's At returns a mutable ControlRecord& even though it reads through doc->Set(), which is a const ScreenSet. Selected and Anchor return plain ControlRecord pointers from doc->CurrentSelection(). The click selection test takes the addresses of records into ControlRecord* locals, and the click and drag selection tests compare f.Selected() against std::vector<ControlRecord*> literals. Elsewhere, RecordList is QList<ControlRecord*>. PropertyPanel::Selected and the LED, MDI, Labels and DRO constructors also take or pass mutable records, although the panel only builds a ControlForm from each record and collects FieldsSwap edits.

The underlying need is that the selection should expose const records. Mutation belongs to the document's edit paths, such as ControlEdits swaps or GuiTestFiles::Change, which takes a mutable record in a callback. Once Selection::Records and Anchor return const pointers and At returns a const reference, these tests no longer compile. Their locals have to become const ControlRecord* and their vector literal types std::vector<const ControlRecord*>. The QCOMPARE on vectors needs exactly matching element types, so converting implicitly is not enough. I could cast the constness away in the fixture to keep the tests unchanged, but that would hide the very thing the change enforces.

The same rename has to happen across the codebase: RecordList, PropertyPanel::Selected and its loops in Apply and Refresh, the list fixture's Rows, ListSelected, ListCurrent and ClickRow, and the paste test's comparison. That last one now wraps &pasted in a const_cast to const ControlRecord*, which is redundant but harmless. The widget constructors and presumably DesignWidget take const ControlRecord& now. The ControlListModel's ShownRecord and ShownRow probably already deal in const pointers or need the same treatment, which still needs a look. So does anything in the selection code that calls a mutating method on a stored record.

The behaviour the tests pin down stays the same. Shift adds to the selection without toggling, Ctrl removes and clears the anchor, Ctrl adds and sets the anchor, and the rubber band selects in its own order with the anchor first in list order. Persistent controls are caught only on screen 0, and the view caption is still checked after switching screens. The pointer identity comparisons against &f.At(i) must still hold, because constness changes nothing about addresses. Comparing Anchor() with nullptr still works against the const pointer type.